ProtocolTab exposes its checkboxes, buttons, text views and its save-file and message callbacks as public members. Tests and other callers reach in and poke them directly. Its internals should be private. The save chooser and failure reporting stay replaceable, so tests can still drive saving without dialogs.

Today ProtocolTab's header declares CheckProtocol, CheckProtocolTime, BtnClearProtocol, BtnSaveProtocol, Memo_Terminal and MemoStatistics as public. It does the same for the std::function chooseSaveFile and the MessageHandler message. BtnSaveProtocolClick calls chooseSaveFile, falling back to an empty path, which counts as cancelled. On a failed link::saveTrafficLog it passes message to showTabMessage. Tests assign those fields and touch the widgets through tab.

I'll move the widgets and both callbacks into the private section and rename the callbacks m_chooseSaveFile and m_message, to match m_page. Injection keeps working through two small setters that move the function in. The constructor's default dialog lambda and the click handler need renaming only.

Tests can't reach the widgets any more, so they look them up by object name under the page through a test helper. That relies on the widgets having object names, which I still need to check. The tests should pin down two things. A save to a writable path matches the view text. A save to a missing folder reports exactly one message naming the path and leaves the view untouched.